The highlighter benchmark says nothing about the languages that the editor component's own lexers colour. Worse, it still prints a tokenise figure for each of them, although they tokenise nothing themselves, so those numbers mean nothing. I want two figures for each of these languages, measured on text in that language. The first is how fast a whole document is coloured. The second is how long it takes to show the first screen of a large document in the program's editor. The C/C++ highlighter should get the same first-screen figure, so the two kinds can be compared and slow opens of big files are caught.

Today the benchmark times C++ colouring against the built-in lexer, times HTML export against plain tokenising, and prints tokenize_mbps for every highlighter in the list. The list now holds TSynLexerSyn highlighters, which hand their colouring to a component lexer. For those, TokenizeMegabytesPerSecond measures nothing real. I'll skip them in that loop with a dynamic_cast and give them figures of their own.

Each language needs input of its own kind, and the only source of it is GetSampleSource. I'll repeat the sample until it reaches the wanted size. In each copy I shift every digit by the copy index modulo 10, so neighbouring copies differ. This only changes digits, so the per-function comment should say digits, not names. One thing this relies on: every sample must be non-empty, or the loop never ends. The highlighter tests are the place to make sure of that.

For whole-document throughput I'll reuse ColouringSeconds with a setup lambda that installs CreateComponentLexer(lexer, &editor). That mirrors how the C++ comparison installs its lexer, and it reports lexer_colouring_mbps_<Name> in MB per second. The size comes from the same megabytes figure main already uses.

The first-screen figure is the important one. TSynMemo now turns on idle styling for component lexers and overrides recolor, so attaching a lexer no longer colours the whole text up front. I want a number that would regress if that stopped working. I could time a bare QsciScintilla, but that would miss the program's own behaviour, so I'll use a real TSynMemo. The setup is: resize it to 1000 by 800, load 10 MB with LoadFromBytes, show it, and let processEvents settle. Only then do I start the clock, call SetHighlighter and force viewport()->repaint(). I keep the best of Repeats runs, as the other measurements do.

Because idle styling could make a fast time hollow, each run then checks that SCI_GETENDSTYLED reaches at least the end of line 20. If it doesn't, the run throws "the first screen was not coloured". A measurement that skipped the colouring thus fails loudly through main's existing catch rather than reporting a flattering number. The check comes after the clock stops so it doesn't cost time. Cpp isn't a TSynLexerSyn, so it gets no throughput figure here, but it does get the first-screen one. Its screen text comes from GenerateCpp, and its figure is printed without the lexer_ prefix, as first_screen_ms_Cpp. Any other highlighter that is neither kind is skipped.

Beyond the helpers, I need includes for Synmemo.h, Synlexerfactory.h and Synlexersyn.h. I also need a call to the new routine at the end of main's try block, after the export figures, and a paragraph in the file's header comment naming the new FIGURE lines. The benchmark's own throw is the test it carries. The memo's recolor and idle-styling behaviour, and the scheme of each component-lexer language, belong in the editor and highlighter tests.